Two benchmark programs each carry their own identical helper that reads the numeric value after an option like --rounds or --jobs. Keep that parsing in one place in the shared bench support code, so both programs behave the same and any later fix lands everywhere.

Right now this benchmark defines a file-local number_after, and the libcups_batch benchmark defines a byte-for-byte copy of it. Both read the next argv entry with std::atoi, clamp the result to at least 1 with std::max, and advance i. When the option is the last argument they return 1 without advancing. Duplicated helpers like this tend to drift apart, and the shared quorvane::bench support code already holds similar shared pieces such as spread and run_measured. So I'll move the helper there as count_after and declare it in the header. The header gets a comment stating the contract. The source file needs cstdlib for atoi.

I'm keeping the semantics unchanged rather than improving them while moving the code. Non-numeric text still parses as 0 and gets clamped to 1, and a missing value still gives 1. Both call sites in each main switch to the qualified name. A test should pin down four cases: a normal value, zero or negative clamping to 1, a trailing option with no value returning 1 with i unchanged, and i advancing exactly one position when a value is present.